Closing the test window in the middle of a test ends it straight away. It is quietly recorded in the journal as broken off, and the student gets no warning. The program should first ask whether to break off the test or carry on. "Carry on" should be the safe default, so that Enter, Escape or the window's close button keep the test going.

Today TApplication can only show one-button boxes. ShowException and ShowWarning each run a message box modally through m_windows->RunModal, with the application title, and nothing can ask a yes/no question. TForm2 needs one: when the test would be journalled as broken off (OwesBrokenOffRecord, the same check FormHide uses), OnCloseQuery should ask before letting the window go. I'm adding AskQuestion next to the existing boxes and following their pattern: RunModal with no owner, a callback that gets the owner form, and a result captured out of the lambda. The dialog itself goes to a RunQuestionBox helper in platform, which also still needs writing. Its two buttons carry the caller's own words rather than a plain Yes/No, because "Прервать" and "Продолжить" say what happens.

The text is passed as it is, with no WithFullStop, since it holds several sentences. The test should show that the box displays both button captions and the question. It should show that focus opens on the keep button, so Enter keeps the test. It should show that Escape and a click on keep return false. Only a click on the action button should return true.